The fields of the shared operation state use capitalised names that set them apart from the way data members are usually named, and the struct also carries a verify-only flag that only matters to how the console host reports progress. I want the state to hold only progress and cancel data, under consistently styled names, with progress and timing figures computed exactly as they are now.

In this file, ElapsedMilliseconds takes the end tick as OperationEndTick when it is non-zero, otherwise now, and subtracts OperationStartTick clamped so the result never underflows. CurrentProgressFigures reads BytesDone and BytesTotal. It gives a rate only once at least 1000 ms have passed, and a remaining time only when done, total and elapsed seconds are all non-zero. I am renaming the struct's members to camelCase: operationRunning, cancelRequested, operationStartTick, operationEndTick, bytesTotal and bytesDone. I am also taking VerifyOnly out of the struct, because the console host will own that flag through a setter of its own. This file never reads VerifyOnly, so here the work is only the renames. The arithmetic, the 1000 ms threshold, the rounding in the whole-time projection and the clamped subtraction stay exactly as they are.

Renaming in place, rather than adding accessors, keeps the struct a plain aggregate. That matters because the tests set its fields directly. Every other reader has to move in step: ElapsedSeconds, ShowFinalStatistics, the OperationScope constructor and destructor, RequestCancel, and the operation-state and console-host tests. The console-host test also has to call host.SetVerifyOnly instead of writing to the state. Because behaviour does not change, the existing expectations should stay untouched, including the exact live progress line and the final-statistics lines. Those expectations are what a test should pin down.